Turning a GTK accelerator string into a readable shortcut label is implemented twice, once in the main menu code and once as a private helper in this window file. The copies have already drifted apart. Settings also pulls in the whole main menu just to print one shortcut. I want a single shared place for the formatting, so every part of the UI shows shortcuts the same way.

This file has an anonymous-namespace acceleratorLabel(const char*). It calls gtk_accelerator_parse, ignores the return value, formats whatever key and modifiers result with gtk_accelerator_get_label, and frees the string. MainMenu has a near-identical printedAccelerator. That copy returns an empty string when parsing fails, which is the safer behaviour, so the shared helper should keep the check. SettingsView includes MainMenu only to call MainMenu::acceleratorLabel for an action name.

I'll move the helper into a shared header under ui/common, next to SidebarIcons and SnippetEditorView, which are moving there too. MainMenu then calls quorvel::acceleratorLabel, and SettingsView uses an action-based variant in place of MainMenu. I delete the local copy here and include the new header. Existing call sites pass const char* and std::string, so the shared function should accept a std::string, which const char* converts to implicitly. A test should check that a valid accelerator gives a non-empty label and an unparseable one gives an empty string.